When a simulated box process is killed outright instead of stopped cleanly, the shared library keeps treating the box as plugged in. A hard kill leaves the socket file in the folder, so nothing looks unplugged, and GetUsbStatus stays at 1 even though every write fails. A box that crashes should read as unplugged, just as a clean exit does. Starting the same box again under the same name and folder should bring the status back to 1 without reopening the device, so that crash-and-restart behaves like a real USB unplug and replug.

Today the simulated device's Write only polls for POLLOUT and checks the result of send, and Read treats recv returning 0 as a failure. Neither records that the peer has gone. Unplug detection probably relies on the socket file disappearing from the folder. That works when the box exits cleanly and removes its socket, as the existing test confirms by checking box1.sock is gone. After SIGKILL the file stays behind, so the library has nothing telling it to drop the box.

My plan is to have the device itself notice a dead peer. POLLHUP or POLLERR from the poll, send failing with EPIPE, ECONNRESET or ENOTCONN, or a zero-length recv that comes with RDHUP/HUP all set a gone flag. That flag is exposed through an IsGone override and is atomic because reads and writes may run on different threads. I prefer this over watching the folder more closely, since the folder truly looks unchanged after a kill. A zero-length recv alone is ambiguous, because it could be an empty datagram, so I confirm it with a zero-timeout poll. How the driver reacts to IsGone, and whether it reconnects when a new process binds the same socket path, still needs a look in the driver and monitor code.

The test needs a way to end the process without cleanup. So I add Kill to BoxProcess: SIGKILL, waitpid, and pid reset. The test kills the box and asserts the socket file still exists. It then waits for GetUsbStatus to reach 0, starts a second BoxProcess with the same arguments, and waits for the status to return to 1, all within one OpenDevice.